The simulated QM-07R gives a perfectly clean, instant signal: whatever load is typed in appears exactly and at once in every measurement. A real sensor takes time to settle after a load change, drifts slowly and carries noise. To test how the calibrator copes with realistic readings, the simulator should be able to settle, drift and add noise, each chosen on the command line. Bad values should be rejected.

Right now ParseSimOptions reads the fault options, including --seed and --garble. --garble is checked by hand: it goes through ParseSignal, so both "," and "." work as the decimal mark, and it must lie between 0 and 1. The DeviceModel has nothing that takes noise, settling or drift. I am adding --noise (a sigma in mV/V), --settle (a time constant in seconds) and --drift (mV/V per minute). They fill a SignalOptions held in SimOptions::signalModel, which the device model passes on to its SignalModel. The noise reuses the existing seed, so SignalOptions::seed is copied from f.seed and the help text for --seed now covers the noise too. Instead of writing three more copies of the garble check, I am adding one numberValue helper. It takes a min and a max, skips the option when it is absent, and builds its error text from the range. An infinite max drops the upper side from the message, and <limits> is needed for the infinite bound itself. --garble will then use the helper as well.

The parser tests need to cover several cases. Noise must not be negative. A word such as "slow" must be rejected for --settle. "inf" must be rejected for --drift, since drift is unbounded on both sides but still has to be finite. I also have to check that ParseSignal returns nothing for "inf", or that the range check catches it. Negative drift must be accepted, and "0,002" with a comma has to parse. In the full-options row I will check that the parsed values come out exactly and that the model's seed equals 42.